The edit and memo controls fall short of native behaviour in three ways. Their border is painted inside the client area rather than being a real window frame, the focused edit never shows or moves the system caret, and a memo with ScrollBars set has no working scroll bars. Borders should shrink the client area as native ones do, the caret should track the insertion point, and memo scroll bars should both reflect the view and scroll it.

Today TCustomEdit computes a BorderWidth (2 for sunken, 1 for flat, 0 for none). UpdateFormatRect insets the client rect by that width, so EM_GETRECT reports Left as 3 and ClientWidth equals Width. I'll drop that helper and override CreateParams instead. It clears WS_BORDER and WS_EX_CLIENTEDGE, then for bsSingle sets the client edge when Ctl3D is on and WS_BORDER otherwise. The window frame then owns the border, and the format rect only accounts for margins. Because the styles come from CreateParams, the constructor has to allocate the handle before the first UpdateFormatRect so the sizes are right from the start.

For the caret, WMSetFocus creates and shows it. A new UpdateCaret moves it only while this window is CaretOwner. Every place that currently just calls Invalidate after scrolling, such as EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL, should go through one helper that also updates the caret and scroll bars. UpdateScrollBars stays a no-op for single-line edits. TCustomMemo overrides it and uses an FUpdatingBars guard against re-entrancy. It also overrides WMVScroll and WMHScroll, and adds WS_VSCROLL in its own CreateParams. Tests should pin down the ClientWidth differences, the scroll range, page-down position, and caret ownership and position.